Report templates have no way to print a value as a bar code. The demo return slip should end with the return's number both as a scannable bar code and as text, so that a returned document can be looked up at the counter. A field written as "[Name:Code128]" should print as the roll printer's bar code. The bar code has to stand alone on its line. A template that puts anything else on that line, or gives the field a width, should fail to load with a clear error that names the line. Plain numeric formats keep working as before.

Today parseField reads the text after the colon in a field (capture 2) as a number format and rejects it through IsNumberFormat if it is not one. So "[Djh:Code128]" would fail as an invalid number format. I want the format slot to recognise "Code128", matched case-insensitively since the band test writes "code128", and set field->barcode. In that case the text must not be stored as a number format. If a width is also given (capture 3), parsing fails with "条码“[…]”不能指定宽度", because the bars have a fixed width. Adding a new bracket syntax would mean changing the regex. Reusing the format slot is cheaper and reads naturally.

The "alone on its line" rule can't be checked inside parseField. That function only sees the bracket contents, and the existing "须单独成行" check there is for keywords. So parseLine has to check it. While scanning, it counts bar code fields and remembers the inside text of the first one, for the message. After flush, every segment must be either the bar code itself or a literal made only of whitespace. There must also be only one bar code. Otherwise the line fails with "条码“[X]”须单独成行", naming the first bar code. So "[Djh:Code128][Djh]" is rejected, and so is "单号 [Djh:Code128]". Surrounding spaces such as "  [Djh:Code128]  " are allowed, and I drop them with removeIf so the renderer sees a line holding only the bar code segment. That needs the algorithm header for std::all_of.

Rendering the segment as RollBarcodeText lines lives in the renderer and rollpaper code, which I still need to check. A value that can't be a bar code falls back to text, and an empty value prints nothing. Tests should pin down all three load errors with their line numbers, the trimmed-spaces case, a bar code inside a band, and the demo return template ending with the bar code followed by the number.